The test programs that run on a private Xvfb display should finish the same way as the other test programs, not just return from main. The Xvfb server must still be shut down, and the test result must still decide the exit code.

Today the private-display main macro builds a PrivateDisplay, then a QApplication and the test object, and returns QTest::qExec's result from main. Cleanup happens when those locals are destroyed and the process then exits normally. Other test mains are moving to a shared ending helper from tests/TestMain.h, and PlayerPlayingTest and TeardownTest move to HARBEND_TEST_MAIN. This macro should use the same helper. The helper is probably declared not to return, since the new mains have no return after it, and it may well skip ordinary teardown. So I can't call it with the display still alive, or Xvfb could be left running.

So I keep the result in a local, put the display, application and test object in an inner block so their destructors run in reverse order, and only then hand the code to the helper. The early return when Xvfb fails to start can stay a plain return 1. The header now has to include tests/TestMain.h. A test should check that no Xvfb is left behind after a run and that a failing test still exits non-zero.